Reading a folder that holds many small files, such as a bookmarks tree where each bookmark is its own file, costs more system calls per file than it needs to. Today the listing may examine each entry, and then the read of each file examines it again before opening it. We want a folder of many small files to be read with about an open, one status check, one read and a close per file. Each file's times should still come through, and the reads should still refuse anything that is not a regular file, anything that would block, and anything over the size limit.

As things stand, DirectoryHandle::entries() takes a Details of Kinds or KindsAndTimes, and DirectoryEntry only says whether an entry is a directory or a symlink. A caller that wants a file's bytes has to go through readFile(rawName, maxSize), which looks at the name before opening it. The listing has often looked at that same entry already, so the work is done twice. In the POSIX helper, entryStatus() only asks statx for the birth time when it is given times, and it does not return a size. It also can only stat by name, never the open file.

My plan is to add isFile to DirectoryEntry, set when the listing can tell that an entry is a regular file or a link to one. I will also add readListedFile(entry, maxSize, buffer). It opens the file without looking first, takes the status of the open descriptor, which gives both the times and the size, and then reads into a buffer the caller reuses. I could have made readFile() cheaper instead, but that would not work: readFile() is handed a bare name, and only a listed entry carries the knowledge that lets it skip the first look. The file can still change between the listing and the open, so the opened descriptor must still be checked to be a regular file. It must be opened non-blocking, so a FIFO swapped in cannot stall the read. It must be read no further than maxSize. On failure it returns false with errno set, ENOENT when the file is gone.

On Windows the search already lists times, so Kinds no longer clears them. There isFile means neither a directory nor a dangling link, and readListedFile just wraps readFile, mapping errors to errno and using EFBIG when nothing is set. The Details comment needs rewording, since under Kinds a plain file's times arrive with the read. Tests should check the following:
- isFile is set for files and for links to files.
- A file replaced by a directory or FIFO after listing is refused.
- An oversized file fails.
- A deleted file gives ENOENT.
- The entry's times get filled in.